When a chart window closes because of a fault in its data, it is currently dropped from the saved list of open charts, as though the trader had closed it. The chart layout should come back at the next start. The fault close should also be logged with the chart kind and the reason.

Right now ChartWindowBase::Unload ends the requests, releases the chart, leaves the owner, and then calls ReMoveShowIni whenever Savable() holds. That takes the chart out of the list of open charts. After that it saves the settings. Unload does not know whether the trader closed the window or a data fault closed it, so both cases remove the chart from the list. The hubs' CloseAll then builds the saved list only from charts that are still open, so a fault-closed chart is lost at the next start.

I will give the window a keepListed_ flag, set from outside through KeepListedAtUnload() before the close. Unload will skip ReMoveShowIni also when that flag is set. This keeps the ordinary close path as it is and avoids threading a reason argument through Unload.

The hubs need more than the flag. They find the widget among their own windows, set the flag, and record the chart's codes with the kind and reason. CloseAll then appends those recorded charts after the open ones. Opening the same key again must forget the record, or the chart would be listed twice.

A test should check three things. A fault close keeps the chart in the saved list. A normal close still removes it. Reopening the chart produces a single entry.